The class that administers the embedded spooler's printers and jobs is called EmbeddedAdmin, which does not say what it administers. In a platform folder that holds other embedded pieces beside the spooler, the name reads as if it covered the whole embedded platform rather than the spooler's printers, jobs and spool folder. Give this class and its header a name that ties them plainly to the spooler. Everything it does today should stay the same: adding and removing printers, setting printer and job status, finding a job's data path and the spool folder.

Today the spooler source includes EmbeddedAdmin.h and defines six EmbeddedAdmin members: addPrinter, removePrinter, setPrinterStatus, setJobStatus, jobDataPath and spoolFolder. They sit beside the spooler's own code because they work on the same files. They use the same helpers: SpoolerLock, findPrinter, writePrinterRecord, readJob, jobFile and spoolRoot. A comment above them explains this. The weak point is the name. "EmbeddedAdmin" does not say that the class only manages the spooler's printers and jobs. A reader meeting it elsewhere would probably expect something broader.

I am renaming it to EmbeddedSpoolerAdmin and the header to EmbeddedSpoolerAdmin.h. That matches EmbeddedSpooler and EmbeddedPrinter and keeps the spooler's pieces together by name. I considered moving the members into their own source file to match the new header. I am keeping them where they are because they depend on helpers internal to this file. Moving them would mean exposing SpoolerLock, findPrinter and the record readers and writers just to split the file. The comment still explains why the code sits here, so I only update the class name in it.

Behaviour must not change, and I will touch the bodies only for the qualified names. In particular, setJobStatus keeps its reliance on the data file's lock. A comment there notes that the data file's inode stays while the record is replaced. jobDataPath still returns an empty string for job 0, an unknown printer or an unreadable job. spoolFolder still returns the spool root with a trailing separator. The file also gains an include of platform/ports/Numbers.h. I still need to check which use in this file calls for it, since the admin bodies themselves don't change.

The rename reaches beyond this file. The header has to be renamed and its class declaration updated. Every caller that includes EmbeddedAdmin.h or names EmbeddedAdmin must switch over, and that probably includes tests and whatever tool drives printer setup. The build lists need the new header name if they list headers. I'll search the project for the old name so nothing keeps compiling against a stale header left behind. Removing the old header outright makes any missed caller fail to build, which I prefer to a quiet alias.

As for tests, the existing admin tests should pass unchanged apart from the name. Between them they should pin down several cases. addPrinter should fail on an empty name. removePrinter and setPrinterStatus should report noPrinter for an unknown printer. A status change should be written to the printer record and be readable back. setJobStatus should update a job's record. jobDataPath should return the data file's path for a real job and an empty string for job 0. If no test yet checks that spoolFolder ends with a separator, that one is worth adding while the class is being touched.